The fuzz corpus has no seed that reaches a recording holding several files while the batch naming prompts give every file the same single name. That case once made a run ask for a new name forever, so fuzzing should start from an input that reaches it. I want a small fuzz_decode seed that decodes as several one-record files, each wanting that name. Fuzzing can then keep probing the naming loop and its neighbours cheaply and would catch the hang if it came back.

The seeding program writes fuzz_decode_file seeds from a two-file WAV and from any recordings it is given. Nothing targets fuzz_decode with input shaped like several complete tape files in a row. fuzz_decode repeats whatever stretch it gets eight times, so one short tape file is enough. After the repeat it becomes eight files, and each wants the prompts' one name. That is the setup that used to loop.

I'll build the sound with the engine's own TapeSignalWriter rather than check in a binary blob. That way the seed follows the real cell shapes from LoadShapeSet(shapes, 1, 1). The writer needs a ByteSink, so a small local sink gathers the bytes. The file is kept minimal. It has a short leader of 4 * 8 zero bits, then the bytes 0xFF, 0x01, 0x01, 0x00, 0x00, 0xFF for the mark, a record count of one, a short gap and the block's mark. Then come kRecordBytes + 3 zero bytes for the data, the checksum and a trailing gap. With all-zero data the low byte of the sum is 0, so a zero checksum is correct without computing it. I leave out the record's second copy to keep the input small. The decoder should still finish the file from the first copy, though that is worth confirming when the seed first runs.

The fuzz_decode input starts with four settings bytes ahead of the samples. I'll put 0x00, 0x00, 0x03, 0x6c there, meaning template method 1, Auto Volume off, threshold 3 and DC level 128, as the comment records. This needs the tape_synthesis header included. The seed only gives the fuzzer a starting point. The actual guarantee that batch names end a multi-file run belongs in a ConversionRun test. That test should check each file gets its own name and that the log ends with "End of Wav File".